When TAVIK_RECORD points at a path that cannot be written, the tavik binary prints nothing about it: the run succeeds and the user believes a wire recording exists when it does not. The run should still print the same text on standard output and exit 0. It should also warn on standard error that the recording is not whole.

The binary test runs sta, stb and bb with TAVIK_RECORD=/nonexistent/wire.jsonl and no emulator. It expects the usual loader, normal and lower-case "f" texts and exit status 0. It also expects standard error to be empty, which pins in the silent failure. The recorder probably drops writes it cannot make without reporting them. I want to keep the stdout text and the exit status exactly as they are, because the front end waits on those texts and must not see extra output there. The warning therefore goes to standard error only, and the run is not failed over it.

I'll put the message text in a constant, conv::wire::kRecordingCut in conv/wirerecord.h. The code that emits it and this test then share one source for the wording. The recorder code still needs a look to find where the write failure shows up and where to print, once per run. The test should check that stderr starts with that constant, not that it equals it, so a path or reason can be appended after it. It should keep the stdout and exit checks unchanged for all three words.